The start-up test file has grown more verbose than it needs to be. It explicitly includes timer, file and temporary-directory headers. It wraps a single helper in an anonymous namespace. It spreads closely related checks over several separate comparisons. The wish is a more compact file that is quicker to read, with the same things tested: the splash and version text, the splash size, the main-window timing, only the year input being usable, the version box contents, and the notify sound playing twice within the time limit. The file must still build and pass.

The test currently defines `App()` inside an anonymous namespace. It compares the version against `QStringLiteral("Ver. 1.1.12")`. It checks `usable` and `othersShown` in two separate `QCOMPARE`s, checks the version box's `buttons` and `icon` separately, and calls `PlaySync()` twice as two statements. None of this is wrong, only longer than needed. For a single helper, a file-local `static` function does the same job as the anonymous namespace. The two `PlaySync()` calls can share one statement joined by a comma, since the order of evaluation stays left to right.

Some of the merges are not free, and I want to be clear about what each one gives up. Checking `usable + othersShown` against `QStringList{"yearInput"}` still fails on any extra usable or visible widget. It can no longer tell which list the widget landed in, though. If "yearInput" showed up only in `othersShown` with `usable` empty, the check would pass. I need to judge whether that gap is acceptable, or whether `usable` still needs its own check. Folding `buttons` and `icon` into one `QVERIFY` means a failure no longer prints the actual values, so the failure message gets worse. Comparing a `QString` directly with a plain `"Ver. 1.1.12"` literal depends on the Qt version accepting mixed types in `QCOMPARE`, so I have to confirm it builds against the project's Qt.

Dropping the `QElapsedTimer`, `QFile` and `QTemporaryDir` includes only works if they still arrive through `UiTestSupport.h` or the other headers. The sound test still uses `QElapsedTimer` and `QFile`, so I will check where they come from before relying on that. Apart from that, the test's behaviour should stay the same. The splash must still give way to the main window after at least nine tenths of `interval`. The version box must show its text with blank lines and line breaks normalised. The sound must play once with the box closed. Two synchronous plays must finish in under 3000 ms. A clean build and a passing run of this file are the proof that nothing changed.